When the Standalone runs with no audio device open, the window looks fine but no sound passes through, and nothing tells the user why. The editor should say plainly that no device is open and where to pick one. It should hide the message once a device runs, and never show it inside a host.

This file is the layout probe. Given an editor size (or a screen size first), it prints the rectangles of the menu bar, the panel's power button and the four named controls, each offset by the menu height. The editor is getting a notice that appears when the processor is not running. The notice's bounds inside the panel come from a shared placement function, DeviceNotice::placeInPanel, taking the panel's width and height. The editor translates that by menuHeight, so the probe should print the notice's rectangle the same way, next to "power". Then sizing can be checked by eye against the other controls without opening a window.

I compute the panel height as height minus menuHeight, just as PanelLayout::compute gets it, and I include the notice's header. The editor test pins down the real constraints at several sizes. The notice must sit inside the panel, clear of the power button, and wider than a quarter of the width. Clicks must pass through to the panel. It must show and hide with prepareToPlay and releaseResources, and stay hidden in a plugin.